When ServeFile cannot open a file, it maps the error to only three replies: not found, forbidden, or server error. A link where one is not allowed, or a pipe, socket or device where a file was expected, should get a clear 403 and not a 500. The mapping should also behave the same on Linux and Windows.

Today ServeFile calls ClassifyOpenError and switches on OpenFailure. That enum has only kNotFound, kAccessDenied and kOther, so a refused link or a non-regular target probably lands in kOther and becomes a 500. The file layer is moving to one shared classifier, base::fs::Classify. It works from portable error codes and returns a Failure with kNotFound, kDenied, kLink, kNotRegular and kOther. Using it here, instead of keeping a local mapper, keeps every endpoint answering OS errors the same way. kLink and kNotRegular both mean the target is not something this route will hand out, so they share the 403 branch with kDenied. The switch should list every enumerator, so a new case added later gets a compiler warning. A test should check that a missing file gives 404, a denied file gives 403, and an error such as disk-full gives 500. Any other callers of ClassifyOpenError probably need the same change.